A test run of posting sends messages but records nothing, so the next run sends the same messages again as duplicates. A test run should record what it sends, the same way a normal run does, so nothing gets posted twice.

Right now PostedFile takes a test flag. When it is set, accepted() returns true without writing anything to the .SNT record. The constructor also skips removing a stale record in test mode. The header comment says outright that nothing is recorded in test mode. Test mode still sends, though, and postfile passes run.options.test through. So every message a test run posts goes out again on the next run, because no record of it exists. A stale record also survives a test run and is found stale again next time.

I could keep the flag and record only part of the time, but a sent message is sent either way. So I'm dropping the test member and the constructor parameter entirely and updating the one call site in postfile. The stale record gets removed unconditionally now, and I'll leave a comment saying this applies to test runs too. A dry run that sends nothing is a separate job; the check-mode work elsewhere probably covers it.

A test should post in test mode and confirm that the .SNT record appears with the offset and length lines. A second run should then send nothing more. A mismatched record should be deleted during a test run.